On Windows, the UTF-8 to UTF-16 conversion that the plug-in loader uses to open a library path is a private copy. The command-line tool's platform code has its own copies of the same conversion and of the reverse one. The copies can drift apart. Windows code in both parts of the project should share one conversion, so that paths and messages are handled the same way everywhere.

Today the plug-in loader has its own private widePath helper. It asks MultiByteToWideChar for the length including the terminator, fills a buffer of at least one character, and trims the terminator off. It passes the result to LoadLibraryW. The CLI platform code carries the same body under the name wide, plus a mirror-image narrow built on WideCharToMultiByte. Those three copies will drift over time. One detail should stay the same: when the length comes back as zero (an invalid or failed conversion), the result is an empty string rather than a crash.

I'm putting both directions into a shared Windows-only refhost header, as wideText and narrowText. refhost is the lower layer, so the CLI can depend on it and not the other way round. In the loader this means including that header, deleting widePath, and calling wideText in the LoadLibraryW call. The CLI needs the same swap for its file-creation, delete, rename, program-path and error-text calls. A test should check round-trips of non-ASCII paths, the empty string, and that loading a plug-in from a path with non-ASCII characters still works.